The drawing-dictionary helpers hide real host failures. When the named objects dictionary or a sub-dictionary cannot be opened, listing the stored names answers success with an empty list. Deleting an entry answers "not found" (-1) even when the lookup itself failed. Callers that must keep simulation ids unique cannot tell "nothing stored" from "could not read", so a save may go ahead on false information. Listing and deleting should report host failures as failures. An absent dictionary or key, or an entry of another kind under the dictionary's name, should still read as empty or missing.

Today `CZrAcadObject::GetObjectId` opens the named objects dictionary, looks up the sub-dictionary, opens it, and looks up the key. Any failure along the way leaves the id null and drops the status. `GetObjectNames` is more mixed. A named dictionary it cannot open answers 0 with an empty array. A failed `getAt` on the dictionary name answers that status. A sub-dictionary it cannot open answers 0 again. `Delete` only checks whether the id is null, so it answers -1 for a missing key and also for a read that failed.

The simulation save paths need more than this. Before a simulation is stored, every other stored simulation that carries its id should lose the id. If the list of stored names silently comes back empty because the host refused to open something, that duplicate check passes and the save keeps a promise it cannot keep. So the lookup and the listing have to report their status, and the listing has to separate "the host failed" from "there is simply nothing there".

I will put both walks into a small `ZrAcadStore` with two functions. `FindEntry` returns the status and fills the id, after clearing it first. `ReadNames` returns a status and also fills a separate `hostFailure` out-parameter. I am not just changing `GetObjectId`'s signature because it already has callers that expect only an id. It keeps its old contract and now delegates. A separate failure value is better than asking callers to sort return codes themselves. Under the current contract a missing dictionary already answers `eKeyNotFound` from `GetObjectNames`, and `ReadNames` keeps that return value so nothing changes for those callers. Only `hostFailure` tells the new callers that this case is fine: it stays 0 for `eKeyNotFound`.

The edge cases need to be stated exactly. If the named objects dictionary fails to open, that is now a failure in both the return value and `hostFailure`; before, it answered 0. If the name maps to an object that is not a dictionary, `OpenDictionary` probably answers `eNotThatKindOfClass`. That holds no simulations, so it answers 0 with an empty list. Any other failure opening the sub-dictionary answers its status, where it used to answer 0. `GetObjectNames` becomes a thin wrapper that ignores `hostFailure` and returns `ReadNames`'s result. Its null-pointer guard stays in front. `Delete` calls `FindEntry` directly. It answers -1 only for `eKeyNotFound` and the status for any other lookup failure; the open-for-write and erase path after that is unchanged. One thing to check: if the sub-dictionary lookup fails with `eKeyNotFound`, `FindEntry` returns that code too, so `Delete` treats a missing dictionary as a missing entry. I think that is right.

The simulation classes will use these. The legacy `CPmAcadSim` can list names and open each entry, skipping `eNotThatKindOfClass` and `eKeyNotFound`. `CPmAcadSim200::Save` can refuse to store when clearing duplicate ids fails. I still need to check the other callers of `GetObjectNames`. With the named dictionary unopenable, they now get a nonzero status where they used to get 0, and any of them that tested for zero will act differently.

Tests should pin several cases. `FindEntry` answers `eKeyNotFound` for both a missing dictionary and a missing key, with a null id. `ReadNames` returns the keys of a populated sub-dictionary. It returns 0 and an empty list, with `hostFailure` 0, when a non-dictionary object sits under the name. It returns `eKeyNotFound` with `hostFailure` 0 when the dictionary is absent. `Delete` answers -1 for an absent key and erases a present one. The mock dictionary's remove behaviour is being pinned separately, which helps with the delete paths the simulation classes build on top.